The unpack and start-up benchmarks compare the real install, which flushes the unpacked tree to disk, against bare minizip extraction that never flushes. The ratios therefore overstate the install's overhead. The bare baseline should pay the same durability cost so the comparison is fair.

Today bareExtract unpacks an archive with minizip's own loop and returns. Nothing pushes the data to stable storage. Both benchmarks time it against the product path. The unpack benchmark times it against an install, and the start-up benchmark times it against an update run. That install flushes its tree so it survives a power loss. The gap between them therefore counts durability as if it were overhead. Dropping the flush from the install would measure something the product doesn't do. Instead I'll give the baseline a helper beside bareExtract that flushes the way the install does. It opens the tree as a directory and calls syncfs on it, then opens the parent folder and fsyncs it so the entry itself persists.

Edge cases in the helper: an open that fails must make it return false, and it must still close every descriptor it did open. It also needs fcntl.h and unistd.h. Callers chain it after bareExtract, so if extraction fails no flush runs. In the unpack benchmark the flush falls inside the timed lambda. In bareRun each package tree gets flushed too, though menu.xml does not. The ratio labels and header comments should say "flushed alike" so the old and new figures don't get mixed up. A check should confirm that a failed flush reports -1.